Anyone holding the staff-editing rights can currently change or delete any staff member, even one who holds rights they don't have themselves. Because staff rights open every other right, this lets a limited user reach past their own level. The staff dialog is also getting a masked password box that is left empty for existing members. Saving such a member must then keep the stored password instead of blanking it. Deleting staff should skip members ranked above the user and tell the user that happened.

Right now saveStaff writes every field in staffBoxFields straight from info.boxes, then the Right column, calls update and reads back the ID. That was fine while the dialog showed the stored password. Once the dialog clears the password box on load and uses a masked box with a "leave empty to keep" hint, saving an existing member would write an empty password over the real one. So I note whether the row is being added (rs.eof()). For an existing row I skip the kPasswordBox field when its text is empty. A new member still gets every field written, empty password included. The update-and-return-ID tail can probably go through the shared storeRowAndClose helper from masterrecords.h, though I should check that it returns the same ID or 0.

DeleteSelectedStaff keeps a row only if its id is not positive, it is the current user, or it is the catch-all name. I add a fourth case: a member whose rights are not covered by store::CurrentRights, checked with the same RightsCover the dialog uses. I load each member with loadStaff once per row. That lookup is cheap next to reassigning records. For ids of 0 or below the load probably fails, so those rows count as not higher, but they are kept anyway. I collect a single flag while looping and show "权限高于您的员工没有删除！" once after the progress bar closes, rather than once per row.

The dialog side (mayEdit, granting only one's own rights, tree marks) changes alongside this. A test should start with a user holding only staff view and delete rights. It selects an all-rights member and a lesser member, then runs a delete. It should check that the admin row survives, the lesser one is gone, and the message appears exactly once. A separate test should confirm that a blank password on edit leaves the stored password untouched.